When post-processing is switched on but the offscreen render targets could not be made complete, the frame renderer still behaves as if post-processing works. The scene is laid into a target that cannot be used, and the output is probably wrong or raises GL errors. The renderer should fall back to drawing the frame straight onto the screen, without bloom, while keeping the user's setting unchanged. Bloom history should be treated as invalid for such frames. The transition dissolve must still cover the screen exactly as it does without post-processing. Tests should cover this fallback.

Today the test helper `renderPicture` decides where a picture goes from the "post processing" setting alone. If the setting is on, it binds `TARGET_SCENE`; otherwise it binds the screen. The bloom test loops over on and off only, and the dissolve test's cases carry just a timer, the setting and a coverage range. Nothing exercises a frame where the setting is on but `renderState.targetsOk` is false. That is exactly the situation where the scene target cannot be drawn into or sampled.

The underlying need is in the renderer, probably in its frame path. It has to take the post-processing route only when the setting is on and the targets are complete, and otherwise present what is already on the screen. I prefer this to flipping the setting off when target creation fails, because that would silently overwrite the user's choice. It would also stop post-processing from coming back once the targets are rebuilt. The helper has to mirror the same condition, `postProcessing && renderState.targetsOk`. Otherwise the test draws into the scene target while the renderer reads the screen, and the picture would seem to vanish.

For the bloom test I turn the loop into a table of cases with a name, the setting, the targets flag and whether glow is expected. The third case is "on, targets incomplete", and it expects no glow. The checks stay as they are: the centre pixel at (480, 270) is pure white, the pixels just outside the square at (503, 270) and (480, 293) have a red channel of at least 40 when glowing and exactly 0 otherwise, and (100, 100) stays black. I add one expectation: `renderState.bloomHistoryInvalid` must equal the opposite of glow. When no bloom pass ran, the stored history is stale, and the next bloomed frame must not blend with it. This applies to both the setting-off case and the incomplete-targets case. The renderer probably needs to set that flag on the fallback path too, and I still need to check that it does.

The dissolve test gets a `targetsOk` member that defaults to true, so the existing initialisers keep their meaning. I add one case at 240 ms with the setting on and targets incomplete, which must give full coverage. The dissolve has to be applied on the screen path even when the setting asks for post-processing. The trace message includes the targets flag so a failure points at the right case.

Both tests change `renderState`, which is probably shared by every test in the fixture. So I reset `targetsOk` to true after each loop. Otherwise a later test would silently run in fallback mode. In the bloom test I reset it before the final `glGetError` check, which confirms that the fallback itself raises no GL error.

Together the tests should pin down four things with incomplete targets: the frame reaches the screen, there is no bloom, bloom history is marked invalid, and the dissolve covers the screen completely from 240 ms. The existing on and off behaviour must stay unchanged.